When a large document is prepared off the main thread, its text is already being walked while the document is filled. Yet the first view that shows the resulting storage still counts line starts and characters over the whole text again, on the main thread. The expensive count should be done in the same place and then handed over with the prepared document. That avoids a visible stall on large files.

This class prepares a QTextDocument aside. It calls TextStorage::prepareDocument when the splice between the previous text and the new text is at least kRefilledChangeLength long. Later it adopts a TextStorage built from m_loaded->document.text and m_document. TextStorage::counts() then counts the whole text the first time it is asked, which costs a full pass on the main thread. The storage constructor now takes an optional TextCounts, and session restore and file opening already pass theirs, so this path should do the same.

I will construct the counts from `text` right beside prepareDocument, so counts exist exactly when a document does. I'll keep them in m_counts and move them out with std::exchange when adopting, so nothing stale is left behind. The constructor asserts that the counts' length matches the text, so the counts must be built from the same text the document was made from. I should still check that `text` there matches m_loaded->document.text. A test should show that the adopted storage reports hasCounts(), and that its line count, cluster count and length equal those of a freshly made TextCounts.